Generating classes spends time building throwaway data for every table. Asking for a table's rows copies a pointer vector each time. Deciding whether a row begins its table means keeping a set of every table name seen so far. With large grids this adds up. The wanted outcome is the same generated output at lower cost per table.

Today FieldGrid::tableRows looks up byTable_ and copies each stored index into a fresh vector of FieldRow pointers. Callers such as the table acceptance check and the name-warning pass only iterate those rows once. The generation loop finds a table's first row by inserting every row's table name into an unordered_set of strings. I want to hand out the stored indices directly as a span over byTable_'s vector, with an empty span for an unknown table, and rebuild tableRows on top of it. I also want a startsTable query. It returns false cheaply when the previous row has the same table, which is the usual case. Only at a table boundary does it look up the table and compare the first index.

There is an edge case in startsTable. Row 0 has no predecessor, so it always takes the lookup path. The lookup assumes the row's table is present in byTable_, since calling front() on an empty span would be wrong. That probably holds because append records each row, but I should check it. The header needs a span include and the two declarations. Callers in generation, acceptance and name warnings switch to indices with grid.row(). A test should check that startsTable is true exactly once per table, including for a table whose rows come back later in the grid. It should also check that tableRowIndices keeps grid order and is empty for an unknown table.